The first pass over a row currently does two kinds of prefetching. It looks ahead entry by entry in the current row. It also streams the whole table row for the next row's position into cache, one cache line of distances per pair and one of codes every eight pairs. The streaming costs memory bandwidth and cache space. It also adds state and a heuristic that every caller has to keep up. Only the per-entry lookahead should remain, and the results must stay the same.

Right now `run_pass` takes `next_places` and `next_codes` from `RowPairs`, but streams only when `count` is set and `next_places` is non-null. On each step of j it prefetches 64 bytes of places up to `16L * (n + 1)` bytes, and when `(j & 7) == 0` it also prefetches 64 bytes of codes. On top of that, it prefetches `places` and `codes` for `perm[j + kFetchAhead]` while `j + kFetchAhead <= n`. `run_rows` fills in the two next-row pointers only when the following row will read a good part of the table, which is when `4L * (n_ - i - 1) >= n_`. Those pointers, the heuristic that sets them, and the comment explaining it all exist only to feed that stream. The stream probably competes with the per-entry fetches that the current row actually needs. I'm taking out the whole mechanism rather than tuning the quarter-row threshold or the stride. The lookahead already brings in what the current row reads, entry by entry.

In the loop I keep one bound, `fetch_end = n - kFetchAhead`, computed once, and test `j <= fetch_end`. That is the same condition as before. When n is smaller than `kFetchAhead`, `fetch_end` is negative and no lookahead fetch happens, exactly as today. The `RowPairs` fields and the code in `run_rows` that sets them go away too. Any other place that sets or reads `next_places` or `next_codes` still needs a check. I'm also rewrapping the header comment line that runs long. Prefetches never change results, so a test should confirm that the sums and pair counts for each lane are bit-identical before and after. It should cover rows where n is below `kFetchAhead`, and every per-processor build.